Date-times before day 0 are formatted wrongly. A value like -18108.75 should read as 1850-06-01 at 06:00. Today it comes out as the following day with a time running backward from midnight. This happens in compact text, in ISO output and in the date-time field's text. Negative serials need to show their real calendar day and time of day.

Today, FormatIso splits a date-time with DatePart and TimePart, while FormatCompactDateTime and SCHEMA_DATE_TIME_FIELD::FormatText take the whole value as the day and its TimePart as the time. Both truncate toward zero. For a negative serial such as -18108.75 that yields day -18108 and a fraction of -0.75. So the date is one day late and the time part is negative, when it should be 0.25 on day -18109. The fix is a floor-based split, with the day taken as floor(serial) and the time of day as serial minus that day, which stays in [0, 1). I'm declaring it as SplitDateTime next to DatePart and TimePart. I'm leaving those two alone because their documented toward-zero behaviour may have other callers.

In FormatIso, only true date-time types get split this way. A date field still uses its value as the day number, and a time field still uses TimePart. FormatText's expressibility checks need to use the split day and time, since otherwise a negative fraction fails TimeExpressible. Tests should cover -18108.75 formatting as 1850-06-01 06:00 in both compact and ISO form. They should also cover whole negative days having time 0, and positive values staying unchanged.